A send list whose load could not read it whole (for example, its last line is cut off) is held so that no write the user did not ask for replaces it. That protection is right. But the user's own Save As onto that same file name should still work. When they pick the held file in the save chooser, the whole current list should be written over it, the usual "保存成功!" message should appear, and the file should stop being held afterwards. Without this, a user cannot repair a damaged list by saving the good copy back over it.

When a list load does not read the file whole, the file name is held. After that, a plain QUserFileSave::writeWhole on it returns false, so no save the user did not ask for can overwrite a file we only partly read. The list Save As path in soltTabAdvFileSave probably ends up in the same guarded write, so choosing the held name in the chooser is probably refused just like a background write. That is wrong. Picking the name in the chooser is the user's explicit word, so that one path should be allowed to replace the held file and then release the hold.

I don't want to add a second "replace this file?" box. The chooser already stands as consent, and an extra box would put a second question to the user about the same decision. The prompts should stay as they are: the chooser, then the usual result box. The override must be limited to Save As, so the general hold keeps refusing every other write. After a successful write the hold has to be cleared, or later saves would still be blocked.

The test should build a real cut file. I save a two-entry list, chop the last four bytes, and load the result. It should then check that the file is held and that an unasked writeWhole is still refused. Next it runs Save As onto the same name and checks that the last box says "保存成功!". It also checks that the file on disk now ends in "\r\n" and differs from the cut bytes, that the file is no longer held, and that no box went unanswered. That last check pins down that no extra confirmation appeared.